A number spinner can be destroyed while it is still handling a click. Each step tells the parent, and the field's own notification can come mid-step. The parent may then tear the spinner down, and the spinner keeps running on freed memory. The spinner and its field must stay alive until the step finishes.

Today UINumberScroll::HandleNotify checks for a sender and then switches on the event type, for example kClicked. While it steps the value it tells the parent, and the field's notification (1009) can fire partway through. If the parent reacts by removing the spinner, the rest of the handler touches freed members. Nothing keeps the object alive across that call. Other places use the same guard, for example the message dialog's Cancel and the file dialog's Close. They take a shared counted reference to themselves at entry, so I do the same here with FCCountedRef<UINumberScroll>::Share(this). I put it after the null-sender check and before the switch, so every branch is covered, and I include FCCountedRef.h.

I still need to check that the spinner's field is owned through the spinner. If it is, holding the spinner also holds the field for the whole step. A test should have the parent close the spinner from inside the step notification, then check that the click handler returns cleanly and the spinner is freed afterwards.